A self-test run leaves only a JSON summary, with no readable page to hand to someone else. When a self-test fails, the details also leave out where it failed, even when the drive reports the failing segment, namespace or LBA. The run should record that location and, when a report is wanted, write an HTML report beside its summary and print that report's path.

WriteDetails records the return code and the power-on hours from log page 6, but nothing from the newest result entry, which starts 4 bytes into the page. I read from that entry only where the drive says the data is valid. Byte 1 holds the segment number, which I record only when the result is 7, the code I treat as naming the failed segment. Byte 2 is a flags byte: bit 0 means the namespace at offset 12 (4 bytes) is valid, and bit 1 means the LBA at offset 16 (8 bytes) is valid. I read each field with Le, bounded to the entry's 28 bytes. The LBA uses GroupedDecimal64, like the power-on hours. With no flags set, neither the namespace nor the LBA is written.

End has two return paths. One is for a run that ends before the test starts, where the records are still in memory. The other handles a journaled run. A report has to be drawn after either path writes the summary, so I stop returning LogResult directly. Each branch now only logs, and the report step runs afterwards. The function then returns code, which I believe is what LogResult passes through, but I should confirm that. ReportWanted(settings_) decides whether to draw, and ReportPathFor gives the file name beside the summary. The path is logged under the SelfTest tag using the same " Report File" label the read run prints. Tests should cover the failing-location keys for each flag, and check that a self-test summary produces selftest.report.html.